In the "Verzeichnisse" dialog, OK accepts whatever folder is typed into the two edits, even one that does not exist. Every later save into that folder then fails. OK should only close once each entry names a real folder. It should offer to create a missing one and refuse a path that is a file.

Today TDlgPath stores both edits' texts when OK is pressed, and nothing checks them. A mistyped or not-yet-existing path for the calculation files or the template root is taken without comment. The user only finds out later, when every save into it fails. The "..." browsers are not the problem, because they hand back an existing folder. Typed text is. The check has to happen before the dialog closes, so I override QDialog::accept. A new private helper, FolderReady, takes a TEnhEditBtn. It trims the edit's text and returns true for an empty text or an existing directory. If the path exists but is not a directory, it shows an error. Otherwise it asks whether to create the folder.

If the user says no, or creation fails, the dialog stays open and focus goes to that edit. Checking in Execute after the dialog closes would be too late, because the user could no longer correct the entry. Create failures are reported with FileErrorReason, which means including Prompt.h and AtomicFile.h in the source. A create_directories that returns false while the directory does exist still counts as success. Tests should cover these cases: an empty edit passes, a file path is refused, declining creation keeps the dialog open, and an accepted missing folder gets created.